When a document window's sidebar button has the keyboard focus, a window command such as a view action never reaches the drawing view. The same happens when nothing in the window has focus, for example right after a dialog closes, and when the key window is a palette. The user has to click back into the drawing before the menu command works. Commands should reach the widget they act on, whatever had the keyboard last. The one exception is a field being typed into, which should keep the text commands and their shortcuts.

Today the chain for a window is built from the focus widget. The code walks the widget and its ancestors up to the window, adding each reflective widget and its controller. After that come the window's delegate and its WindowController, which probably comes before the document. A view only gets a command if it, or one of its descendants, holds the focus. When a sidebar QPushButton has focus, the walk goes button, sidebar, central panel, window, and the drawing view is never visited. When no widget has focus the chain starts at the window itself. From a palette, forWindows(palette, window) presumably falls back to the document window's focus widget, so it misses the view in the same way.

The fix I want is a per-window default responder, set with setDefaultResponder(window, view) and read back with defaultResponder. Asking from any widget in the window should return the same view. In addWidgetChain, after the focus widget and its ancestors, I add the default responder and its own ancestors, and only then the delegate and the controller. I pull the ancestor walk into its own helper so both passes share it. The existing "add each once" rule means the view, and the ancestors it shares with the focus widget, appear only once. So if the view already has focus, nothing changes. I considered moving the focus onto the view after every click, but that would fight with Qt's focus handling and would lose the sidebar's keyboard use.

Typing is the important exception. If a QLineEdit, a spin box, a text edit or an editable combo box has focus, the default responder must stay out of the chain. Otherwise the view could take Select All or Copy away from the field. I check both the widget the chain starts from and QApplication's focus widget, since the typing may happen in a popover or another window. The default responder must also be forgotten when the view is destroyed, so I'd hold it with a guarded pointer.

The test should set the focus to each case in turn. The cases are the view, a sidebar button, nothing in the window, a palette as the key window with the view or the button last focused, and a sidebar field. For each, I check that the first responder to "viewAction:" is the view, that the view appears exactly once, and that it comes before the window's controller. For the field case, the view should not be in the chain at all. At the end, deleting the view should make defaultResponder return null.